Some constructor bodies in the JPEG source are written as empty braces on the same line as the initializer list. That doesn't match the brace style used across the rest of the codebase. They should follow the same formatting so the sources read consistently and formatter runs don't keep producing noise.

Two constructors in this file currently end their initializer lists with an inline empty body. The first is EJPEG::EJPEG(int), which passes "JPEG error #" plus the code to std::runtime_error and stores code_. The second is TJPEGImage::TJPEGImage(), which copies DefaultJPEGSettings and allocates a TJPEGData. The project style probably puts a function's opening brace on its own line. The test sources being reformatted alongside this follow that rule, using four-space indents and a separate brace line for function bodies. These two inline bodies are the ones in this file that break the rule.

I only move the braces onto their own lines. I leave the initializers, their order, the error message and the defaulted destructor as they are. A formatter config could probably do the same thing, but I want this file to match the rule on its own. There is no behaviour change to test. The existing tests only need to build and pass as they did before.